Error messages print file names and unknown options exactly as given. A name with a newline, an escape sequence or invalid UTF-8 can split a message across lines or send control codes to the terminal. Such names should be quoted the way GNU tools do it, e.g. 'a'$'\n''b', with ordinary names left unchanged and an empty name shown as ''. Separately, --help and --version always exit 0, even when standard output is closed or full and nothing was printed. They should exit 1 with a message in that case.

Today input_label and output_label return any name other than "-" unchanged. report splices that label straight into "program: file: reason". usage_error wraps the bad argument in literal single quotes with fprintf. spool_failure uses spill_dir_ raw as well. Whatever bytes a name holds reach standard error untouched. That includes a newline that forges a second message line, an ESC sequence the terminal interprets, and an apostrophe that makes the quoted option ambiguous. The help and version paths call std::exit(kExitOk) right after printf. A failed write there goes unnoticed, and so does a stdout that was closed at startup and quietly replaced with /dev/null by reserve_standard_descriptors.

For names I want the GNU behaviour: leave printable text alone and quote only when needed. Existing messages and tests for normal names then keep their exact form. I define printable as well-formed UTF-8 with no control characters. A byte-by-byte isprint test would be simpler, but it would mangle every non-ASCII name. It would also let a locale decide what reaches the terminal. So a printable_length helper decodes one character at a time. The lead byte determines the sequence length and the allowed range of the second byte. That rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, F5 and up) and the C1 controls C2 80..9F. It also rejects a sequence truncated at the end of the string. In ASCII it rejects bytes below 0x20 and 0x7f.

When quoting is needed, shell_quoted builds the name from three kinds of run. Printable runs go inside '...'. A literal apostrophe goes outside any quotes as \'. Each unprintable byte goes into $'...', using \a through \r for bytes 7..13 and three-digit octal for the rest. A small state machine closes the current quote only when the kind of run changes. Adjacent escaped bytes then share one $'...', and the result can be pasted back into a shell. An empty name becomes ''. For unknown options I use the same quoting on every argument, so a plain -x still prints as '-x', exactly as before. The hint line stays the same. spool_failure goes through quoted_name too, so the spill directory is covered.

For --help and --version, exit_after_printing first checks standard_descriptor_closed(STDOUT_FILENO) and treats a closed stdout as EBADF, because writes to /dev/null would otherwise succeed. It then checks fflush and ferror, using errno if set and EIO if not. Finally it checks close on STDOUT_FILENO to catch a delayed write error. parse_command_line sets errno to 0 up front, so the errno left by the first failed printf is meaningful and not stale. A failure is reported as "standard output: reason" through output_label and exits kExitError.

report now prints "program: reason" when Failure::file is empty, for failures that concern no file. The header comments for Failure, quoted_name and parse_command_line need updating to match. Since quoted_name("") returns '', labels never come out empty by accident. An empty output name also needs an early ENOENT refusal in OutputFile::open, because its later relative-name handling would not produce that error. I still need to look over other callers that build labels themselves and make sure they go through input_label and output_label.

Tests should cover names containing a newline, ESC, DEL, a C1 character, invalid and truncated UTF-8, an apostrophe, consecutive control bytes, and the empty name. They should also confirm that plain ASCII and valid multibyte names print unchanged, and check an unknown option containing a newline. For the exit path: --help writing to a full device exits 1 with "standard output: " and the system's error text, --version with stdout closed exits 1 with EBADF's text, and a normal --help still exits 0.